OnActivate can fire before the form's window has been painted. An unattended run starts its work from OnActivate and keeps the event loop waiting, so the window stays blank for the whole run. OnActivate should fire once per window, only after the window is on screen and painted. A window that is never shown should not hold it back for long.

Right now TForm fires OnActivate once, from whichever comes first: the first WindowActivate in event(), or a zero-delay timer that showEvent queues. Neither one waits for a paint. The timer runs on the loop's first turn, which can come before the window system exposes the window. A window manager may also activate the window before it is shown. If the handler then blocks the loop, the window never gets painted. What I care about is the expose, not activation. So in showEvent I install an event filter on windowHandle(). When a real Expose arrives and isExposed() is true, I queue fireActivateOnce with a zero-delay timer. The expose paints at once, so the next loop turn comes after that paint. If the window is already exposed at show time, I queue it the same way. I drop the WindowActivate hook completely.

An exposed event with isExposed() false must not count. With Qt::WA_DontShowOnScreen, or with no window manager that shows it, an expose may never come. For that case I add a fallback timer of ActivateWaitMs. An m_activatePending flag stops a second show from queuing more timers. fireActivateOnce removes the filter and still fires only once. The header comment needs to describe this. The test should show the window both on screen and with WA_DontShowOnScreen. It should check that at least one paint happened before OnActivate, and that isExposed() at activation matches whether the window was on screen.